Closing the main window while an operation is still running its checks before the cancel window appears, or writing its summary afterwards, lets the window shut down while that work still uses the store. The close should wait until the operation has ended, then happen on its own.

Right now `TMainScreen::closeEvent` treats only an operation that runs over the window as busy. In that case it offers to cancel, sets `closeAfterOperation` and returns. Otherwise it goes on to write the settings and close. The operation's work runs through `RunOnWorker`, though, and that span is wider than the operation's scope over the window. Its checks before the scope and its summary after it run on the worker while the window keeps handling events. A close request that arrives then goes straight through, although the worker still uses the store.

I don't want to simply refuse the close, because the user's request would be lost. I also don't want to wait inside `closeEvent`, which would mean another nested loop. So when `WorkerRunning()` is true, I ignore the event and queue `close()` with `AfterWorker`, tied to `this`. That way the call is dropped if the window is gone by then. When `close()` is called again, it re-enters `closeEvent` with no worker running and takes the normal path, settings write included. `AfterWorker` and the queued flush at the end of `RunOnWorker` have to exist for this.

A test should cover two things. First, a close during the worker's pre-scope span leaves the window open. Second, the window closes once the worker ends, without a second request from the user.